The search window is one class that does two jobs. It drives the folder walk: stop requests, watchdog ticks, yielding to events, keeping the results. It also owns every widget as a public member. Tests reach straight into fields like `nameField` and `findButton`, and the walk's state is kept in the shared context: the stop flag, the idle ticks and match case. Keep the search's running and its inputs apart from the window, so the search can be tested and reasoned about by itself. The window should only show what the search does.

Right now SearchWindow implements the walk's callbacks itself: nameText, containingText, matchCase, requestStop, stopRequested, clearStopRequest, statusChanged, resultsCleared, ended and yieldToEvents. Most of the state behind them sits in context_.state(). matchCase, stopFlag and idleTicks all live there, so a search's inputs and run state belong to the shared context rather than to the search. yieldToEvents has to remember that the window may be freed while events run. The window also holds results_ and walk_ directly. Its widgets (nameField, locationBox, findButton, matchCaseBox, statusLabel, foundLabel, closeButton, closeLabel, resultsView) are public members, and the tests poke them as w->nameField.

I want a separate SearchSession that owns the walk, the results and the inputs the search was started with. The window keeps only presentation. showFoundCount reads session_->results() and session_->walk(). The old ended and refreshLook path becomes showEnded, plus a showSearching(bool) that sets the Stop or Find Now caption, shows the status line only while searching, and shows the found count at once when idle. Widgets move into a private controls struct, c_. I could have left the callbacks on the window and only moved the fields. That would keep the lifetime hazard, where the window can be deleted inside a yield, tangled with widget code. The watchdog logic and the close-mid-search handling belong with whatever owns the walk.

The tests then need a way to reach widgets without public members. Free accessor helpers taking the window (nameField(*w), findButton(*w), resultsView(w) and so on) keep the test bodies almost word for word. They probably come from the new header this test now includes, and that still needs a look. The same substitution has to go through every test that touched widgets: the result opener test, the result actions test's clickHeader and clickRow, and this one. The opener test is also being reworked around the file manager in the same pass.

whenTheCategoryTakesEffect used to check rig_->context().state().matchCase after a failed search. With inputs owned by the session, the meaningful check is w->session().inputs().matchCase: the search took the checkbox's value even though it failed on a missing path. That is a better assertion anyway, because it is about this window's search and not a global flag.

The two tests about walk lifetime and the watchdog leave this file. leftInsideAYield covered closing or deleting the window inside a read-ahead yield, with no threads or handles left over. watchdogEndsAStalledSearch covered how a nested event loop such as a dialog does not count as stalled, and how four quiet ticks end the search while idle ticks do nothing. Both test exactly what now belongs to the session, and they poke w->walk() and w->watchdogTick() directly. They should move to a session-level test rather than be lost, and I need to make sure that happens elsewhere.

The remaining window tests must still pin down the visible behaviour. Enter starts when idle and stops when running. A new search can start inside the old one's yield, and each press gives one "Processing..." busy caption. Escape closes while running, from the fields when idle, and not from the checkbox or button. The found label's text and tooltip cover unreadable folders and early ends. Non-UTF-8 locations round-trip through the settings. All of these should pass unchanged apart from the accessor syntax, which is what shows the split kept behaviour intact.